The sensors command-line tool only prints a table of readings, marking out-of-range ones with " !", and always exits 0 once it gets that far. A monitoring system therefore can't tell from the exit status whether anything is wrong. Setup errors also exit with plain 2 or 1 and a message on stderr, which a check plugin reports badly. We want a check mode that prints one status line and exits with the usual OK/WARNING/CRITICAL/UNKNOWN codes, with every setup failure reported as UNKNOWN. We also want a way to emit Prometheus alerting rules built from the board's thresholds.

Today main parses the arguments, finds the settings file and the chosen board, reads the board file into a SensorTable through an HwmBinding, applies defaults, and then calls printReadings. That function reads each slot with ReadSensor and prints name, reading text, unit and both thresholds, adding " !" when a good reading is outside them. In watch mode it reprints after a blank line. Whatever the readings are, the program returns 0. A missing board or an unopened board file returns 2 after writing to stderr, and a failed save of defaults returns 1. Nothing a monitoring system could act on comes out of the status.

The cause is that reading, judging and reporting are all folded into one printf loop, and the exit code is fixed. I'll move a pass into a PassReporter. It gets the options, so it knows which output is wanted, plus the board name, the board file path, the table, the library, the first library problem and the complain function, and its pass returns a status. main keeps that status through the watch loop and returns the last one. I could instead have grown printReadings into a switch on the output format, but a separate reporter can be tested against a fake SensorSource without running main. It also keeps main to setting up and looping. The tool still takes no alert actions, so I won't use the new PollCycle::pollEveryGroup or the Alarm episodes here, because those raise beeps and mails.

Setup failures need two faces. A cannotStart helper takes a message: in normal mode it complains and returns kExitUsage, and in check mode it prints unknownReport on stdout and returns the UNKNOWN state. A monitoring system reads stdout and the code, not stderr. A missing board goes through it. An unopened board file goes through it too, with all of report.describe() joined by "; " so the single status line still says everything. When the file opens, its problems stay warnings on stderr as before. Argument errors are trickier, because when parsing fails there are no options to consult. So I scan the raw arguments with asksForCheck and, if check was requested, report UNKNOWN even though the rest of the line was bad. The save-defaults failure now also uses kExitUsage instead of 1.

The binding used to complain straight to stderr. Now I keep only its first complaint in libraryProblem. A missing library or export is the reason nothing reads, and the reporter can state it once in its output rather than having it scattered. Later complaints about the same cause add little, so dropping them is acceptable.

The Prometheus rules are produced from board and table after defaults and the QHwmset thresholds have been applied, using the scrape interval from the options. They print to stdout, the library is released, and the program exits 0 before any signal handler or reading. Generating rules has no need to touch the hardware.

Tests should pin down the following. Unparseable arguments together with a check request give an UNKNOWN line on stdout and the UNKNOWN code, and without the check request they give the usage code with the hint. A board file that can't be opened in check mode gives one joined UNKNOWN line. The returned status follows the readings, including in watch mode, where the last pass decides. The rules output reflects each sensor's low and high thresholds. The header comment changes to mention monitoring systems.